Two ways a measuring unit's link can fail are not pinned down. A TCP unit that accepts every connection and drops it at once could be reconnected to over and over, flooding it with connections instead of waiting the reopen pause between tries. A serial adapter that is unplugged and plugged in again under the same name (as a udev rule gives it) could leave the program holding the dead device and never polling again. We want one attempt per reopen pause whatever the last attempt gave, the dead port let go and reopened at that pace, and polling to resume once the unit is back.

The service link tests already cover a TCP unit that comes back after half a minute and a serial time-out that closes and reopens the port. Both assume the failure is a silence the channel notices. Neither covers a peer that answers the connect and then drops it, nor a serial device node that disappears underneath an open handle. Those are the two cases: a gateway that takes the socket and hangs up, and a USB adapter pulled and replugged.

For the TCP case, the risk is that a connection which opens successfully counts as progress and skips the reopen pause. The next tick then connects again at once, and the unit sees a storm of connections. I will make the simulator drop connections and close after one frame, trigger a poll, and wait for the first new connection. Then I run 30 loops while timing them with a QElapsedTimer. The bound is at least one connection and no more than the elapsed time divided by ScaledMs(CTransceiver::ReopenPauseMs), plus one. That allows for a loaded machine without letting a burst pass. Afterwards I switch dropping off and keep requesting polls until NewValues grows, so the test also proves that the pause does not turn into giving up.

For the serial case, a pseudo-terminal cannot be recreated under the same path. So the test points a symlink in a QTemporaryDir, named ttyUSB0, at the simulator's pty and uses the link as the port, the way a udev rule names an adapter. After a first successful tick I close the pty and request a poll. I wait until HoldsDeletedTerminal() turns false, which means the channel has closed the dead descriptor rather than keeping it. A few loops with no port must not break anything. Then I start a new pty, move the link to it, and poll until a value arrives. It must equal 1, and no deleted terminal may remain held. This needs QFile for link and remove, which this file does not include yet.

The same situation matters for a shared RS-485 line. There, every channel on the line has to let go of the dead device, and they must come back to one shared line: two users, exchanges still one at a time, and zero users once the channels are gone. That test probably belongs with the line tests, and its fixture needs a way to name the port independently of the simulator's own path. Whether the transceiver and the shared serial port code already behave this way still needs a look: detecting a read error or hang-up on a vanished device, and not resetting the pause when a connect succeeds and is then dropped. The tests should decide that, not my assumption.

Edge cases to keep in mind: the first attempt after the drop is not bounded by the pause, hence the plus one. A poll request during the gap must not reopen faster than the pace. And the link path, not the resolved pty path, must be the port's identity, so that reopening finds the new device.